Several of the sprite generator's drawing files each carry their own private copy of the same small geometry helpers: a point struct, an ellipse path, and a routine for corners evenly spaced on a circle (one file calls it Ring). The copies can drift apart, and each new sprite repeats them again. They should live once in the shared helpers, with drawings unchanged.

This file defines its own Pt struct, an Ellipse that turns the context, scales it to rx by ry and draws a unit arc as a new sub-path, and RegularPoints, which spaces n corners around a circle starting at `rotation`. The same Ellipse body is copied in another drawing file. Another file defines Pt and an identical point generator named Ring. I am moving Pt, RegularPoints and Ellipse into the shared gen header and implementation. Ellipse's default angle of 0 goes on the header declaration only, so the definition must not repeat it. The local copies then get deleted, and Ring callers switch to RegularPoints. The shared code uses std::numbers::pi directly rather than a per-file kPi.

Moving Pt into the shared header has a side effect. The board file's own Pt, with capital X and Y fields, would clash with it or at least confuse readers. So I rename that one to BoardPt and keep its fields, rather than try to merge two point types with different member names. The remaining Polygon, StarPoints and heart helpers here keep using Pt, now the shared one. I still need to check that this file includes the shared header. A test should confirm that the sprites render pixel-identically before and after, especially the gem and the ellipse-based eyes.